Each of the SIMD bit-plane packers (SSE2, AVX2, AVX-512) carries its own copy of the loop that walks whole blocks and of the edge-block store, along with its own note on how wide its stores are. The copies have already drifted: only the wider kernels unroll by four and use run-on word stores, and SSE2 writes byte by byte. I want that store logic kept in one place. Each kernel should only say how it turns a block of pixels into bytes. The packed output must stay byte-for-byte the same, and nothing may be written past the buffer's end.

Today packRows owns the row walk, the edge handling and the guard on the buffer end. It hands whole blocks to K::run and edge blocks to K::tail, and it trusts K::kWide for how far a store may run on. Avx2Block and Avx512Block each build run from their own groupBytes, four blocks at a time with word-sized memcpy, and build tail as an exact memcpy of count / 8 * n bytes. Sse2Block has no word at all. Its block writes out[k] plane by plane, and it declares kWide as 0. So the same loop exists twice, almost word for word, and a third kernel takes a slower, different path.

The Avx2 and Avx512 kernels already expose the piece that matters: groupBytes returns the block's bytes in a word, first byte lowest. If packRows takes that word type from the return type of groupBytes, it knows the store width, which is sizeof the word, and it already has the step. It can then run the unrolled four-at-a-time loop and the one-at-a-time remainder itself. The edge block becomes groupBytes on the padded edge array followed by an exact memcpy of count / 8 * n bytes. The guard is the same as before, with the width now taken from the word instead of K::kWide. Every store stays within max(kWide, step) of the block's start, and the guard ensures that never passes job.outEnd.

Sse2Block has to fit that shape. I'd make gather return its byte widened to quint32 and have groupBytes OR the n plane bytes in at 8 * k. With n at most 3 (shift has three entries), they fit in a quint32. SSE2 then gets four-byte run-on stores and the unrolling for free. Its kWide goes from 0 to 4, and the existing guard already handles that, so the end of the buffer still takes exact stores. I'm not giving each kernel a generic store helper to keep, because that would only move the duplication around. The word type is the one thing that truly differs between the kernels.

A few details need care. The run loop counts blocks as qint64, so the old int(blocks) narrowing goes away. On the edge path, count / 8 * n must never exceed the word size. For SSE2 and AVX2, count is at most 8, so at most n bytes are stored. For AVX-512 it is at most 2n, as before. Run-on bytes are always overwritten by the next block or by the exact tail, and the trailing fill after rowEnd runs as it did.

The run and tail members with their target attributes disappear from Avx2Block and Avx512Block, and the kWide constants go from all three. The lambda now lives in packRows, so the intrinsic calls have to be compiled with the right target. packAvx2 is flatten with target("avx2"), which probably inlines it all. The AVX-512 entry point still needs a look to confirm it does the same, or groupBytes could end up as an out-of-line call or fail to build. I'll also check whether the header for std::declval is pulled in, and add <utility> if not.

A test should compare every kernel against packPlain across row lengths that do and don't fill whole blocks of four, plane counts of 1 to 3 (and 4 where AVX2 allows it), nonzero lead, and visible widths that cut through a block. Above all, it should include output buffers that end exactly at the last byte, with a guard region checked afterwards so that any write past outEnd is caught. The seen() result should also match what it was before.